Shortcut metadata such as bold, colour, tags, parameters and paths currently lives in a public LinkList array on the shortcuts object. Tests and other code write into it directly, so nothing can notice when a record changes. That metadata should be owned by the workspace's record store. Reads and writes should go through that store so that edits are visible and controlled, and behaviour and saved data must stay the same.

Right now Shortcuts exposes LinkList, and anyone can assign LinkList[i].Bold or .Color by index. That happens in ToggleBoldSelectedLinks, mnuChooseColor_Click, ResetSelectedShortcutStyles and ColorFromIcon, and in the tests through helpers like rec(). I'm moving the records behind ws.records().links. Reads use operator[] and return const access. Writes go through edit(i), which returns something writable, so the store probably gets a single point where it can see each change. Inside Shortcuts I'll hold it as m_links rather than reaching back through m_ws on every access.

A lighter option would be a const getter for LinkList. That would still leave writers with no hook, and an edit path is the thing this work actually needs. Every writer has to change. In the styles tests the rec(a).Color setup becomes an edit(a) call, and the restart test reads again.records().links from the reloaded workspace. The same applies to the workspace, detaching and versions round-trip tests.

I still need to check whether rec() is used elsewhere and whether it can be dropped. Equality of whole records after a restart has to keep working. The tests should pin down two things: styles and colours still survive a restart, and toggling bold or choosing a colour updates both the label and the stored record.